The main window implements one broad recording-window interface that mixes lists, displays, busy state and settings. The jobs should instead reach each of these through a small, focused part of the window. This makes dependencies clearer and the pieces easier to test. Existing tests have to keep working.

Today CBurnDlg inherits IRecordingWindow, and the speed-list operations ClearSpeedList, AddSpeed and SelectSpeed are overrides on the dialog itself. The test that checks the longest speed entry fits the narrowest window calls them straight on dlg. I am splitting that wide interface. The dialog inherits IJobWindow in place of IRecordingWindow, for logging and message boxes. It gains port members, m_portProgress and others, for the speed list, recorders, progress, busy state, settings and setup. EndDialog, UpdateData, EnableBusyUi and RestoreIdleUi stop being overrides. Once the speed-list methods leave CBurnDlg, the test's fill lambda has to go through dlg.m_portSpeeds.

The test itself should not change in meaning. The entry from SpeedListEntry(11080, 1385) must still show whole whether the list is filled before or after showing. The selection must stay at index 2. Other callers of the old speed methods, probably the jobs code, need the same redirection. So do any leftover uses of JobRunning, which is gone from the dialog.